After a reset, the lesson's "after the tick" text always claims the counters are back at 100 and 50. That is only true while the start values happen to be those numbers. The text should report the counters' actual start values, so it stays correct if those values change.

Right now AfterReset in tovalesk::lesson is a fixed Bulgarian sentence with "100 и 50" typed into it. The test compares the label to that string verbatim. If the reveal's starting width or height ever changes, the window and the test would still agree with each other while both telling the learner something false. The numbers belong with the state, so I'll turn them into %1 and %2 placeholders that the caller fills in with QString::arg. I'll add a comment saying the placeholders are the start values the reset leaves behind. Duplicating the numbers as more constants here would only move the drift somewhere else.

Whatever builds the "After" label for a reset now has to call .arg twice, in width-then-height order. The test should build its expected text the same way from StartRevealWidth and StartRevealHeight, so a wrong order or a hard-coded number fails. ErrorPrefix looks unused, but I still need to grep for it before I drop it.